A settings block takes layout numbers and font sizes from language scripts, stored parsers and the registry, and hands them to drawing code as is. A stray or hostile value, such as a huge font size, a negative margin or an indent step of zero, can overflow pixel and column arithmetic or ask for an enormous bitmap. The block should keep whatever it was given, so saving and settings text write it back unchanged. Everything that reads these values for layout or drawing should only ever see values inside sensible limits.

Today the settings block's layout setters (SetTabDefault, SetLeftMargin, SetRightMargin, SetGutterWidth, SetIndentStep, SetFontSize) just store the int32_t they are given, and the getters return it raw. The comment above them says limits are the control's business. But the block is fed from more than the control. The script compiler calls SetLeftMargin(Expression()) and builds the gutter font size from Expression(), and stored parsers and the registry load these values too. So anything in 32 bits reaches StyleFont and BuildStyleFonts, then FontHeightFromSize. That function computes size * pixelsPerInch in 32 bits, and a large size overflows it. ToQFont then passes whatever pixel count results to setPixelSize.

I could clamp in the setters, but that loses the round trip. A settings text or stream that comes in with an odd value would be rewritten with a different one, and I want the block to write back exactly what it read. Clamping at each consumer would scatter the bounds across the drawing code. So I'll keep the raw fields, have the getters answer within limits, and put the bounds in one struct of named constants with small static functions. The upper bounds that really depend on the window or the font become generous fixed numbers. Gutter, left margin and right margin clamp to 0 and their maxima. Indent step clamps to 1…19. Font size clamps to 1…1638, the largest size font dialogs offer. The default tab width is different: outside 1…65535 it falls back to 4 instead of clamping, because that is what the tab stops do. The gutter's lower bound is 0, not 34. The gutter property refuses 1…33, but a language may legitimately ask for a narrow gutter.

The split between raw and clamped values affects the writers and the read-modify-write code. SettingsText currently reads through the getters. With clamped getters it would write altered values, so it has to read gutterWidth_, indentStep_, fontSize_, tabDefault_ and rightMargin_ directly. I'll make it a friend of TSM_Settings for that. SaveToStream needs the same check, to be sure it writes fields and not getters. For the gutter font I'll make GutterFont() return a copy with its Size clamped, and add a StoredGutterFont() that gives the font as it was set. The script compiler changes one part of the gutter font at a time: name, size, colour, style. If it did that through the clamped copy, it would bake a clamped size into the stored font. So those four sites have to use the stored accessor, and SettingsText should write the stored gutter font too. StyleFont and BuildStyleFonts should go through FontSize() and not fontSize_.

As a second line of defence, FontHeightFromSize should form its product in 64 bits and clamp the result to ±INT32_MAX. FontSizeFromHeight needs the same care with a negated INT32_MIN height. ToQFont should also work in 64 bits and cap the pixel size at a value a glyph cache can hold, 4096.

Values that are already bounded by their type are left alone: WrapColumn is uint16_t, and colours and the charset need no clamping.

Tests should set extreme values (INT32_MIN, INT32_MAX, 0, negatives) and check that each getter lands inside its limits. They should check that tab default falls back to 4 at 0 and above 65535, and that a gutter width of 10 survives unchanged. SettingsText must reproduce the raw values exactly. A script that sets a huge gutter font size and then the gutter font name must keep the huge size in StoredGutterFont while GutterFont() reports 1638. FontHeightFromSize with INT32_MAX and a typical resolution must not wrap.